Every run computes and returns all fourteen histories: node and element states, settlement, the load, the fill loads and both boundary pressures. A caller who only wants settlement still pays for filling every node and element array at every output time, which costs memory and time on long columns with many output times. `solve` and each run in `solve_many` should accept `keep`, a list of history names (None means all). Histories left out should be neither computed nor returned. Unknown or malformed names should fail as input errors. Arrays that are returned must keep their current shape and values. The new trial-step count should be reported too.

Right now `make_job` builds every history up front. The node arrays are (N+1, nc), the element arrays are (N, nc), `fill_load` is (nf, nc), and settlement, load and the two boundary series are nc-long vectors. Each is filled with NaN, and its pointer goes into `eng::Output`. `job_result` then puts all fourteen into the result dict without condition. The engine's `Output` says a nullptr history is neither wanted nor computed, so I can skip the work by leaving a pointer unset. The binding, though, never leaves one unset. That is the whole cause: nothing lets the caller say what they need.

I'll take a `keep` argument, default None, in `solve` and in the per-run options of `solve_many`, and turn it into a checked list of names. A plain Python string is iterable, so `keep="settlement"` would become single letters. I reject a string outright, reject items that are not strings, and reject unknown names with a message that lists every valid one. All of these raise `eng::InputError` with the field "keep", so in `solve_many` they land in the existing per-job input-error path. I store the kept names in the fixed order of a single table, `kHistories`. That way duplicates collapse and the order the caller gives doesn't matter.

The engine's `Output` is also switching to time-major storage, [ncol][row], so that the column written at one time is contiguous. So I allocate the kept 2-D arrays as (nc, rows) and hand them to the engine in that layout. In `job_result` I return `arr.T` so the caller still sees (rows, columns) as before. The transpose is a view, not a copy, so this costs nothing, but the arrays come back Fortran-ordered. Anyone relying on C-contiguity would notice; values and shapes don't change. The alternative would be copying into C order, which wastes the memory this change is meant to save. I drive allocation from one table of name, array member, output pointer and row count rather than fourteen hand-written blocks, because every history now needs the same "is it kept" test. `job_result` walks the same names.

There is one subtle case. `fill_load` has nf rows, and with no fills nf is 0. My table uses a row count of 0 to mean "one value per column", so without a special case `fill_load` would become a 1-D length-nc vector. I force it to stay 2-D, giving (nc, 0) and (0, nc) after the transpose, which matches the old (nf, nc) shape. Histories that aren't kept are simply absent from the result dict, not None. An empty `keep` list still returns the statistics, the failure fields and the message.

Beyond the binding, the engine's own tests index element histories as `j * N + c` to follow the layout change. `Stats` gains `probes`, which I expose in the result next to `rejected`. The docstring of `solve` needs a line describing `keep`. I also add `<algorithm>` for `std::find`. The Python wrapper or stub around these bindings probably needs to pass `keep` through as well; that still needs a look.

Tests should check several things. With `keep=None`, every key is present, with the same shapes as before: (N+1, nc), (N, nc), (nf, nc) and (nc,). A subset run should return exactly those keys, and its values should be identical to the same entries from a full run. `keep` given as a string, holding a non-string, or holding an unknown name should each raise an input error, and in `solve_many` these should be recorded per job rather than aborting the batch. Duplicates and unordered names should behave like the sorted set. `fill_load` with no fills should keep its 2-D empty shape. `probes` should appear in the result.